An output window on an external monitor draws its picture on its own and cannot reuse the drawings that the surface's other views already make of the same picture, so the same work is done twice. The window should find and reuse those drawings. The window should still work when nothing is shared with it.

Today OutputWindow::setContent takes only a root layer and a layout callback. Inside QtOutputWindow, the OpenGL window or the fallback view presents that tree with no knowledge of any other view drawing the same content. The monitor controller therefore has nothing to hand over. I want setContent to carry a shared SharedCompositions set that the controller passes in, after it has been given the surface's set. I could have added a separate setter on the window, but taking it in setContent keeps content and sharing set together in a single call. Null has to mean "a set of the window's own", so callers with nothing to share, such as the benchmark and the X-child test, pass nullptr. OpenGLLayerWindow then makes a fresh set and points its presenter's source at it.

Every override and caller has to change: the Qt window, its view path, and the fake. The fake should record the pointer it received, which is probably why it now keeps a `shared` member. The tests should check that the fake keeps exactly the set it was given. They should also check that the controller passes the surface's set through to the window it makes.